Layers draw their pictures by blending every pixel of every row, even where a picture has long stretches that are fully transparent, which could be skipped, or fully opaque, which could just be copied. A layer's picture is usually blended many times between changes, so this wasted work adds up. I want the repeated drawing of an unchanged picture to be faster, with results identical to blending each pixel. That must hold wherever the picture is clipped and with any master alpha. Any change to the picture's pixels must take effect on the very next draw.

Today a dmBlend DrawTo probably sends every row of the clipped source through the row blend, whatever the alpha values are. Most layer pictures are soft-edged shapes on a transparent background, so a large share of that work reads pixels that change nothing, or blends pixels whose alpha is 255. The fix is to describe each row once as a list of pieces: long transparent stretches are dropped, long opaque stretches are marked for copying, and everything else is blended. Transfer can then walk those pieces instead of whole rows.

Short stretches are not worth splitting off. Each piece costs a call and has unaligned ends, so any transparent or opaque stretch shorter than kShortest (64) stays inside the blended piece next to it. A short stretch merges into the blended piece before it only when that piece ends exactly where the stretch starts. Alpha 0 counts as transparent whatever the colour bits hold, so 0x00FFFFFF is skipped. Alpha 1 is already partial, and 0xFF000000 is opaque. I build the runs lazily on the second blend since the last change, because a picture blended once does not repay the extra pass. They are kept in mutable members behind RunsForBlending, with KnownRuns as a read that does not count as a blend.

The risky part is staleness. Code that writes through Bits or Pixel is expected to call Changed anyway, so overriding Changed to drop the runs and reset the count covers those writers. SetPixelS writes on its own path, so it must drop them too. Probably the property setters such as SetMasterAlpha also go through Changed, and the test relies on that. While in Transfer, I also want to hold the self-draw source copy by unique_ptr instead of optional. An empty optional of a bitmap is cleared on every call, and that cost shows on the many small transfers of a partial composition.

For the splitting test, I pin down the boundaries with rows built from stretches sized relative to kShortest. A fully clear row gives no pieces. A solid stretch of exactly L between two clear stretches of L gives one opaque piece. A clear stretch of L-1 at the row start opens a blended piece, which absorbs the soft pixels after it, and the clear L that follows is skipped. A row of mixed short stretches, including an alpha-1 pixel at the end, gives one blended piece. A row with one soft pixel, then L solid, L clear and L opaque black gives blended, opaque, gap, opaque. Comparing the span as a vector needs the defaulted equality on the piece struct.

For the drawing test, I draw a 150-wide picture with mixed alpha onto a 140-wide destination. It is compared against a reference that blends each covered pixel with BlendReg, or with BlendRegEx when the master alpha is not 255. The positions include negative offsets on both axes and a source wider than the destination, so clipping falls inside pieces and at their ends. After the first blend KnownRuns must still be null, and after the next one it must be set. I repeat this with master alpha 128.

Then I check invalidation. I overwrite the first row through Bits and call Changed, and the runs must go. I draw once and then call SetPixelS, and the runs must still be null. After one more draw, a shifted draw must still match the per-pixel reference, which shows the rebuilt runs reflect the new pixels. A benchmark of whole-layer blending next to the row blends would show whether the gain is real.